The line monitor always uses the link's fixed response timeout and retry count. It also gives no sign of how long a sweep of the line takes compared to the refresh period, or which module is slow. Users need to tune the timing from the command line. They also need to see line health in the window and get a warning when one module eats up too much of the period.

Right now MonitorSettings carries only the port, selectors, period and record path. startPolling configures the proxy through configureLink and connects, and nothing ever sets a timeout or a retry count on it. onSwept updates the model, the plot and the statistics, but it never reports how long the sweep took. I'm adding a LinkTiming field to MonitorSettings, defaulting to LinkSettings::responseTimeoutMs and numberOfRetries. The window keeps its own copy and applies it to the proxy before connectDevice. Parsing and help text go through the shared LinkTimingOptions, so the monitor's option names and errors probably stay consistent with the other tools.

I'm not inventing local option parsing. The window also keeps a SlowModuleWatch to decide when one module takes too big a share of the period, and a permanent status-bar QLabel for the sweep time against the period. The slowest module is picked only among rows that were asked, and its response is shown only when responseMs is not negative. If the proxy offers adapter latency advice, I pass it along once at connect.

Tests should pin down a few things. A bad timing value must exit with status 2. The defaults must be used when the options are absent. A module that overruns should be reported with a warning.